The class has two public entry points that convert CSV held in memory. The second takes a single string of text. Each one builds a VARIANT and then repeats the same try/catch so that the VARIANT is released on success and on any exception. Having that cleanup copied into every caller makes it easy for a future entry point, or a later edit, to leak the VARIANT on an error path. I want the release of the in-memory data handled in one place, so every in-memory conversion frees it however the run ends. Caller-visible behaviour should not change.

Today each public in-memory method fills a VARIANT. The string variant does this with `sysAllocStringLen`; both methods throw `std::bad_alloc` if allocation fails, and the first one clears the VARIANT before it throws. Each method then calls the private `ConvertData` inside its own try block, calls `f.variantClear(&data)` after the result comes back, and clears again in a catch-all before rethrowing. `ConvertData` takes the VARIANT by const reference. It builds the five `detail::OwnedBstr` values from the request and hands a lambda to `Run`, which calls either `CsvConvToSpecificAccountData` or `CsvConvToCertificateOfBalanceData` depending on `request.kind`. The cleanup sits in the callers only because `ConvertData` cannot modify what it was given.

I will move ownership into `ConvertData`. It takes `VARIANT&`, wraps the whole body in the try/catch, clears on success before returning and clears in the catch before rethrowing. Both public methods then just `return ConvertData(...)`. I am keeping the early allocation-failure paths in the callers as they are, because those happen before `ConvertData` takes ownership. The `OwnedBstr` construction also goes inside the try. If building one of those strings throws, or `Run` throws (a failure or a cancellation), the VARIANT is still cleared exactly once. I considered a small RAII guard for the VARIANT instead. An explicit try/catch matches the code already here and keeps the order clear: clear first, then return or rethrow. One small difference is that on success the VARIANT is now cleared while the `OwnedBstr`s are still alive, not after they are destroyed. Those are independent allocations, so the order should not matter.

A test should check, for both entry points, that the VARIANT is released exactly once when the conversion succeeds, when `Run` reports failure by throwing, and when it is cancelled. There should be no double clear in any of these cases. Any other callers of `ConvertData` still need a look to confirm that none of them clears the VARIANT again afterwards.